When a point layer is opened from a Shapefile, its .dbf header is opened and read twice. One read counts how many records the file holds in full. A second, separate read checks whether the language driver marks the names as Japanese Shift_JIS. Both facts live in the same 32-byte header.

The header should be opened and read once, and both answers should come from that single read. The results must not change: the same record counts, the same treatment of short or headerless files, and the same code-page warning when there is no .cpg.

Today `PointLayerReader` calls `DbfRecords(dbf)` and then, when there is no .cpg beside the file, calls `NamesShiftJis(dbf)`. Each function opens its own `ifstream` on the same .dbf.

`DbfRecords` reads 12 bytes and takes the file size. It returns 0 if the size is under 32 or the read fails. It also returns 0 if the header size is under 32, the record size is 0, or the file is shorter than the header. Otherwise it returns the smaller of the counted records and the number of whole records that fit after the header. `NamesShiftJis` reads 30 bytes and reports true when byte 29 is 0x13 or 0x7B.

I want one function, `ReadDbfHeader`, that reads all 32 header bytes once and returns a small struct carrying `records` and `shiftJis`. I am keeping both values together rather than having one function return the other through a side channel. The caller then takes `header.records` and sets `noCodePage_` from `header.shiftJis`, still only when `beside(".cpg")` is empty. The header is now read even when a .cpg exists, but that costs nothing: the header was always read for the record count anyway.

Edge cases need care, because the guards are now shared. The old Shift_JIS check succeeded on any file of at least 30 bytes. The new one demands size at least 32 and a full 32-byte read, and otherwise returns defaults. A 30- or 31-byte .dbf with driver 0x13 therefore now counts as not Shift_JIS. That is a file too short to hold a valid header, so warning that there is no code page seems acceptable. The language driver is set before the size and record-size checks. So a file with a bad header size but a good driver byte still reports Shift_JIS, and I keep that behaviour by deciding `records` inside its own condition instead of returning early.

Tests should cover these cases:
- A .dbf shorter than 32 bytes gives zero records and not Shift_JIS.
- A header whose record count runs past the file's end is clamped to the whole records that fit.
- A zero record size gives 0 records.
- Driver bytes 0x13 and 0x7B give Shift_JIS, and another value does not.
- The no-code-page warning still appears only when the .cpg is missing and the driver is not Shift_JIS.